On a case-sensitive disk, a category can hold both "abc" and "ABC". A domain can also hold two categories whose names differ only in case. The command that drags a page onto another category takes the first name that matches without regard to case. It can therefore move the wrong page, or move a page into the wrong category. The name typed exactly should win. Case-insensitive matching stays as the fallback.

Today the command finds the page's row by walking `tListe` and keeping the first row whose `pageNames` entry equals `args[3]` without regard to case. If none matches, it prints the "n'a pas de page" message. The target category in another domain is chosen the same way from `domainCategories`. Both loops keep the first caseless hit, so when "abc" and "ABC" both exist, the exact spelling the user typed can lose to whichever name comes first. The same lookup is probably needed by other page commands. So I move the rule into a shared helper, `exactOrCaseless`: it returns the exact name if it is in the list, otherwise the first caseless match, otherwise an empty string. I also give the session a `pageRow` method that builds the file list and prints the same message.

Once the message lives in `pageRow`, the caller here only has to return `kFailure` when the row is -1. `pageRow` must also refuse an empty name. An empty name could match an untitled entry, so it has to return -1 along with the message. The domain-category error message stays here, keyed on an empty result. Tests should use folders holding names that differ only in case. They should check that the exact spelling is picked whatever its position, that a caseless-only name still resolves, and that an empty or unknown page name fails with the message.